When a large run of text holds even one character the target encoding lacks, the substitute writer converts the whole run, throws the result away, and converts it again window by window. Text that is almost all convertible then costs roughly twice as much as it should. A rare unconvertible character should only cost re-converting a small part of the text.

Today SubstituteWriter::write first converts the entire run. If `unconvertible` comes back zero, it writes the result with `put`. Otherwise it discards that work and falls into the loop that cuts the run into `kWindow`-sized windows. Each window that stops short of the run's end is widened by two bytes when it would end on a high surrogate, and each goes to `write_window`. So the "common case" shortcut makes the uncommon case pay for a full extra conversion of arbitrarily large input. I plan to drop the whole-run attempt and go straight to the window loop. That bounds the wasted work by a window's size. The cheap path then lives at window level: a window the target holds whole should cost one conversion, and I'll state that in `write_window`'s comment, after checking that `write_window` really behaves that way. The same idea applies upstream, where `SubstitutingConverter::feed` should hand large pieces to the plain converter in slices.

With the early return for empty input gone, an empty span simply skips the loop. I need to confirm the code after the loop returns `std::nullopt`. Tests should check that the output is byte-identical for runs with no unconvertible characters, with one near the end of a long run, with a surrogate pair straddling a window boundary, and for empty input.